The updater's failure messages are libcurl's raw English text. The error box is always titled "FTP hatası" even when the download runs over HTTP. A stalled download is only given up when it moves no byte at all, so a trickling connection can hang nearly forever.

Users should instead get a Turkish sentence saying what went wrong, with libcurl's detail on the line below it, and a caption that names the protocol actually in use. A download crawling below a useful rate should be abandoned.

Over HTTP, only a genuine 200 reply should count as the file. A 0-byte file is never a setup program and should be refused, and the earlier copy should stay in both cases.

Right now the session interface's Limits carries lowSpeedSeconds with the comment "a transfer moving no byte this long is given up". That matches prepare passing a fixed CURLOPT_LOW_SPEED_LIMIT of 1. A server that drips a few bytes a second therefore never trips it. I'll add lowSpeedBytes beside lowSpeedSeconds, defaulting to 512, and clamp it to at least 1 when handing it to libcurl. That way a zero setting can't switch the check off. The existing time-out test pattern has to expect "Less than 512 bytes/sec".

Error texts come straight from libcurl's error buffer. setCurlError will instead build a Turkish sentence from the code and, over HTTP, from the response status. An optional lead goes in front of that sentence, and libcurl's detail goes on the next line. The text must still end with the detail and nothing after it, so the existing test keeps guarding against trailing zero bytes and blanks. Disk-write failures other than a full disk get the same treatment. The box caption moves into a small errorCaption that reads isHttp, so RAISEFTPERROR stops calling everything FTP.

I also need the interface comments to pin down the contract others rely on. Over HTTP only a 200 after redirects is the file; 204, 206, 304 and a redirect with no address are refused and named. A 0-byte file is refused on both protocols, and the earlier copy is kept. The FTP login goes through an HTTP proxy as a CONNECT tunnel, so the proxy sees only the host and port. Every call that asks the server something begins with no error set. Tests should cover the new texts for no server, refused login, time-out and a cut transfer. The refused statuses and the empty file still probably need cases of their own.